When a cleanup action takes nothing, the result screens say so in different ways. Deep Clean still counts a figure up (a zero "moved to the Trash"), and the Quick Boost announcement reads only the headline and subtitle, so it may never say that nothing happened. Each result should state that it took nothing in one shared wording, on screen and aloud, and keep saying what it could not move. Figures now also keep the number with its unit through a no-break space, and the result-words checks must accept that instead of failing on it.

Today expectOneWord compares the figure phrases that ui::figureText builds against the shown, spoken and recorded texts with a plain contains. For an outcome that took nothing, it only checks that the shown text mentions what could not be moved. It never checks that the screen or the voice says nothing was taken. The Deep Clean test also asserts that the hero figure is always Figure::countUp, which builds the figure from figureLeading, the formatted byte count and figureTrailing, even when the count is zero.

The figure text is changing. keptTogether turns the space after a digit, or after the formatter's "Zero", into a no-break space, and figureText, itemsText and cleanedSubtitle now pass their text through it. That is a layout concern, and the words still read the same. The cleanest fix is to normalise U+00A0 to a plain space on both sides of every comparison: in figures() for the expected phrases, and once up front for shown, spoken and recorded. I do this with a small helper, words, rather than inserting no-break spaces into the expected strings. The test is about wording, the window test takes the same approach with shownWords, and keptTogether can be tested on its own. Everything after that normalisation uses the local copies, including the "item/items ·" prefix check on the record and the scan for "freed", "reclaim" and "partly" in the text left after the figures are removed.

For the empty outcome, I want the test to demand the one wording for nothing. I check that the shown text contains ui::RemovalResult::nothingText. For the spoken text I accept either that constant or a sentence starting with "Nothing was", because an app report speaks its own title ("Nothing was uninstalled"). I keep the existing "could not be moved" check but move it inside the same block, so both checks apply only when nothing was taken. One question is whether nothingText itself contains "freed". The window test's comment suggests it reads "Nothing was moved or freed". In expectOneWord, withoutFigures strips only the figure phrases, and an empty outcome probably has no figures, so that text would still trip the "freed" check. The window test already strips nothingText before its regex for this reason. I need to confirm the real constant and strip it here too if it contains "freed".

On the Deep Clean side, heroContent now sets countUp only when the report has figures. Otherwise it leaves the figure mode alone and puts result.bytesText() into figureText. The test therefore has to branch: it builds the figure from the count-up parts when the mode is countUp, and takes hero.figureText otherwise. I drop the assertion that the mode is always countUp, since it would now fail for empty reports. I probably need to check that figureText exists on HeroContent and that the non-countUp default is what the QML expects.

For Quick Boost, I add the eyebrow to the spoken sentences passed to ui::spokenSentences, so the test's spoken text matches everything the card shows. The eyebrow probably carries the nothing wording when nothing was taken. Without it, the new spoken check would test text the card never reads out. The screen should speak the eyebrow in the same way, and I still need to check that.

The test should pin down several things. Every figure phrase appears in the shown, spoken and recorded texts, with no-break spaces treated as spaces. An empty outcome shows nothingText, speaks it or a "Nothing was…" title, and still names what could not be moved. A record exists exactly when something was taken. Deep Clean's empty card uses figureText rather than counting up from zero.